Other parts of the engine need the options string in one canonical form: lowercased, trimmed, runs of spaces collapsed, and no blanks around "=". Today only the search module's option parsing does part of this, privately. How search options are applied must not change.

Right now SearchModule::ApplyOptions lowercases the text, collapses spaces and trims it inline, then reads the number 12 characters after "searchdepth" (or from the 12th character when the name is absent). That cleanup cannot be reused, and it leaves blanks around "=". I want the lowercase, collapse and trim step as a file-local helper that ApplyOptions calls, plus a public normalizer on top of it that also removes the blank before and after "=" through ReplacePairs with the pairs " =" to "=" and "= " to "=". Because spaces are already collapsed, at most one blank can sit on each side.

I deliberately do not run ApplyOptions through the full normalizer. The fixed 12-character offset relies on the blanks staying, so "searchdepth = .5" must still read no number. A comment should say this so nobody "simplifies" it. The new function needs a declaration in the header, and I still need to check that ReplacePairs applies pairs in order. Tests should confirm that "SearchDepth = .5" normalizes to "searchdepth=.5", that mixed case and extra blanks are cleaned, and that ApplyOptions gives the same results as before for the spaced and unspaced forms.